If the user deletes downloaded items and quits the app right away, the deletion can be cut short, so files meant to be removed may stay on disk. Quitting should let pending file work finish first, so a deletion started before quit actually completes.

The controller does its file work on m_fileWork, a pool limited to one thread, so a deletion runs in the background after the user triggers it. If the application quits while that job is queued or running, nothing holds the quit until the work is done. The process probably tears down before the thread removes the files, and the downloads the user deleted are still there on next launch.

There is already a waitForFiles member, which I take to block until the pool drains. I'll connect QCoreApplication's aboutToQuit signal to it in the constructor. That way the wait happens while the event loop is shutting down and the controller still exists, which relying on destruction order would not guarantee. I guard on QCoreApplication::instance() because tests or tools may build the controller with no application object. A test should start a deletion, emit aboutToQuit, and check that the files are gone once the signal returns.